The calendar window ignores the zoom shortcuts that most Qt programs have. Ctrl+= (or Ctrl++) and Ctrl+- leave the zoom unchanged, and so does Ctrl with the mouse wheel over the page. Users expect these to step through the same zoom stops as the zoom buttons, including while a cell is being edited, and without losing the edit or the caret. Ctrl+wheel over the tool row should still do nothing, and a wheel without Ctrl should scroll as before. Also, the page stays in the window's top-left corner however much room there is around it.

Today `HandleAppKey` only maps PageDown and PageUp to `ZoomPlusButtonClick` and `ZoomMinusButtonClick`, and returns false for both, so the key goes on to its receiver. Nothing looks at Ctrl with =, + or -. `eventFilter` has no wheel case, so a Ctrl+wheel turn reaches the scroll area and scrolls. For layout, a Resize or Move of `CalendarPanel` calls `FitScrollContents` when `m_scrollFollowsPage` is set. That sizes the contents but never places the page within the free room, which is probably why the page sits in the corner.

For the keys I'll add a small helper that returns a step of 1, -1 or 0. Ctrl with Key_Equal or Key_Plus gives 1, and Ctrl with Key_Minus gives -1. Shift is allowed, because on many layouts + needs Shift. Ctrl+Alt is refused, because AltGr often arrives as that pair and is used for typing characters. I check this before the existing switch and return true, so the editor never also receives the = or -. I'll route the key through a `ZoomBy(step)` that steps the way the buttons do. That way the lowest and highest stops behave the same for every input.

While a cell is open, the page keys now return whether the editor had focus. That state has to be read before the zoom call, which may end the edit. The point is that a PageDown used for zooming doesn't then also move the caret.

For the wheel, I'll filter Wheel events on anything that is `ScrollBox2` or inside it. I'm not overriding a single widget's `wheelEvent`, because the page, the viewport and the open editor all receive wheels. I still need to check that the filter is installed on each of them. Without Ctrl the filter returns false, so normal scrolling is kept. It also clears the running total, so a leftover half notch doesn't fire later. With Ctrl, `angleDelta().y()` is added to `m_wheelTurn`, and each full 120 takes one step. A 240 turn therefore gives two steps, and two turns of 60 give one. The event is consumed even when the total hasn't reached a notch, so a Ctrl+wheel never scrolls. The tool row stays out because it is not in the page area.

For placement, the page is repositioned on Resize of either `CalendarPanel` or the viewport, since either one changes the free room. Move is no longer handled there. Probably placing the page itself moves it, which would otherwise loop back into the filter. The header needs the new private members, `FitScrollContents` replaced, and the `m_wheelTurn` member.

Tests should walk the keys through the stops, checking that Ctrl+Alt+= and a plain - do nothing and that the title ends in the zoom percentage. For the wheel they should cover turns over the page and over the viewport, multiple notches, the floor at the lowest stop, half notches, no zoom without Ctrl or with Shift, and no zoom over the tool row.